When the desktop is smaller than the 240x320 screen, the window still opens at scale 1 and runs partly off the desktop. The control strip at its foot may be out of reach, and the user is told nothing. Mirelink should say so on standard error. It should still report when a requested scale does not fit and is reduced.

Today SdlHost::Open asks LargestScaleForDesktop for FitScale of the usable bounds. It uses that when no scale was requested and clamps to it with a stderr message when the request is too large. FitScale never returns less than 1, so a desktop narrower than 240 or shorter than 320 silently gets scale 1, and the window overflows. If SDL_GetDisplayUsableBounds fails, the function returns 1, which throws away a scale the user asked for explicitly. All of this policy sits inside SDL code that the tests cannot reach.

I'll move the decision into a pure ChooseWindowScale that returns a scale plus a note string, declared beside FitScale in the SDL-free header. The SDL side keeps only the bounds query and the printing. Unknown bounds, meaning a width or height that is not positive, keep the requested scale, or 1 when none was asked for. A desktop too small for the screen gives 1 with the off-desktop note, and that check comes before the too-large check so only one message appears. The table test should pin exact note texts, including the empty note for the default and exact-fit cases, and one-dimension-short desktops such as 800x300 and 200x900.